The process-wide decode memory budget tracks what each thread holds and bends its rules around that. A thread that already holds some is refused outright if more does not fit, rather than waiting. A worker holding decode memory may not call the user-interface thread at all. A decode that finds the budget taken must give back what it has, wait, and then read its file again. I want a decode to state its whole need once, take its place in a fair first-come line, and be able to ask without blocking, so these per-thread restrictions and the re-reading go away.

Today TDecodeBudget keeps a thread_local t_heldBytes next to its shared m_inUse. Reserve clamps the request to zero or more and refuses anything above m_total. It then splits on whether the calling thread already holds bytes. A thread holding nothing waits on a ticket queue in m_waiting until it is first and fits. A thread that holds some and does not fit gets EOutOfMemory, since letting it wait could deadlock. Reservations can grow through TakeAtOnce, which never waits, and can shrink. SetTotal can move the limit while others wait, so the size check is repeated after waiting. TThread::SynchronizeCall refuses to run when HeldByThisThread is positive, because the UI thread may be waiting on the same budget.

The root problem is that a grant is tied to a thread instead of to a request. I want a request to be its own object. It records its bytes, its file name and whether it has been granted, and it waits in a FIFO line. Ask queues it and grants whatever fits, in order, without blocking. Reserve becomes Ask followed by Wait. A caller can hold a queued reservation and decide when to block, or just check Granted. The TRequest lives on the heap and is owned by the reservation, so the raw pointer in m_line stays valid when the reservation is moved.

One routine, GrantInTurn, does all the granting. It walks from the front of the line, granting while m_granted plus the front request's bytes stays within m_total, and notifies only if it granted something. It runs on Ask and whenever a reservation gives back its bytes or leaves the line. A waiter never has to pass the baton on, which the old code did with an extra notify after it erased its ticket. The line is strict: a small request behind a large one waits even when it would fit, which keeps a large decode from starving. I drop GrowTo, ShrinkTo, SetTotal, Total, InUse and Waiting. With a fixed total there is no need to recheck size after waiting, and the need has to be known up front anyway. Any remaining callers of those need a look.

Edge cases. A request larger than m_total throws before it joins the line. A negative size clamps to zero and is granted at once if nothing is ahead of it. When decodes are stopped, Wait throws EApplicationClosing for an ungranted request, and the reservation's destructor then erases it from the line. Give does one of two things under the lock: it returns the granted bytes, or it gives up the place in line. Either way it lets the next request in. A moved-from reservation has no request, so Give does nothing.

Elsewhere, SynchronizeCall loses its held-memory check and its include, and the thread test for that refusal goes. The JPEG path probably changes with this. It now reads its file a chunk at a time through a libjpeg source rather than holding the whole file, so it only touches the file once its decode memory is granted. Whether any caller still reserves while holding another reservation needs a look.

Tests should pin down the following. While another reservation holds DefaultBytes, a drawing thread waits, and reads the file only after that reservation is released. After everything finishes, Ask(DefaultBytes) is Granted at once, which proves every byte came back. The budget itself also needs tests: grants follow first-come order, giving up a queued place lets the next request in, and stopping decodes wakes a waiter with the closing error.